When a database update fails, whoever calls RunDatabaseUpdate only learns that it was not retrieved. The worker knows exactly why, for example an HTTP 404, an HTML page instead of the database, or a temporary file that could not be written. That reason and its detail text are lost on the way back through the update dialog. The caller should get the same outcome as now, plus the failure kind and a readable technical detail, so a refused update can be explained or logged instead of guessed at. File errors should name the failing step, the path and the system error.

Today the worker's RunUpdate returns an UpdateReport: an int result built from kUpdateInstalled and kUpdateNotRetrieved, an UpdateFailure and a detail string. UpdateThreadProc reduces that to the int alone, and the dialog side turns the int back into an UpdateOutcome through UpdateOutcomeFromDialogResult. So the failure kind and the detail exist inside the worker but are dropped at that hand-over. There are two vocabularies for the same thing, the k-constants and the UpdateOutcome values, and the richer one stops at the thread boundary.

I don't want to bolt a second carrier onto UpdateReport and copy fields across. Instead UpdateOutcome becomes the one type. It carries result, failure and detail, and it still compares directly against UpdateOutcome::Installed, NotRetrieved and InternalError. That keeps comparisons like `report != UpdateOutcome::Installed` and the dialog's int response working. The nested values stay integral, so UpdateOutcomeFromDialogResult can still switch on an int with them as case labels. Failed then builds an UpdateOutcome, a clean transfer returns plain UpdateOutcome::Installed, and UpdateThreadProc goes away because RunUpdate already returns what the dialog needs. UpdateFailureName moves next to the outcome, since the type it names now lives there. UpdateOutcomeMessage takes the outcome by const reference and switches on its result.

The file side has the same weakness in smaller form. ReplacementFile's Create, Write and Install each fill a std::string& error, so the wording is fixed inside the file class. I move it to platform and have it keep a structured failure instead: the step that failed, the path involved and an errno value. This worker formats that through a local Describe helper. Create reads "cannot create a temporary file in" the path, Write reads "cannot write", Finish reads "cannot finish", and Rename falls to "cannot replace". None also gets "cannot replace", which should not happen after a failed call but still yields a sentence. The text ends with std::strerror of the error, so the file needs <cstring>. DownloadSink::Write and the Create and Install calls in RunUpdate then pass Describe(file.Failure()) as the detail. The UpdateFailure kinds stay as they were: TemporaryFile for Create and Write, Install for Install.

The ordering in RunUpdate does not change. Parameter validation comes first, then the temporary file, the transfer, TransferOutcome, sink.Finish and finally Install. A refused transfer still returns early, before anything touches the database.

Other places have to follow. The dialog must now put the whole UpdateOutcome in its response rather than an int, and RunDatabaseUpdate must hand it out. I still need to check how the dialog stored UpdateThreadProc's result and whether any other caller used the k-constants or the old ReplacementFile include path. The worker tests change their ExpectFailure helper and their report variables to UpdateOutcome. The test that called UpdateThreadProc now checks RunUpdate(...).result. The HTTPS and dialog tests compare against the UpdateOutcome values.

The test that matters most is RunDatabaseUpdateReturnsTheOutcome. A 404 through RunDatabaseUpdate must still equal NotRetrieved and leave the old database in place. It must also come back with UpdateFailure::HttpStatus, and its detail should go into the failure message so a regression is readable. The existing tests should keep pinning the rest: installs are byte for byte, refused answers leave the database untouched, and an HTML tag split across the 4095-byte border is still caught. A test that forces a file failure and checks the detail names the path would help, if the folder helpers make that practical.